The MIDI input tests rely on the fake service imitating the old handle-and-buffer calls: start, reset, close, queued sysex buffers and per-call failure injection. The fake is being reshaped so that, like the real backends, an opened input port simply delivers whole messages to a listener. The input component has to keep working on top of that model. That means the same buffer count, sysex truncation and requeueing, error texts on failed start or requeue, and no input reaching the component before it is started. Its tests must keep pinning all of this down against the new fake.

Today `MidiInTest` hands the `FakeMidiService` straight to `TMidiInput`. The tests lean on the fake's imitation of the handle-based calls. They count queued sysex buffers with `fake.QueuedInputBuffers()`. They make `InAddBuffer` or `InStart` fail once through `fake.Fail(Op::..., code, true)`. They check that a refused open made no reset, close or start calls through `fake.Calls(Op::...)`. The fake is moving to a port model: `OpenInput` with an `InputListener` that receives each message as a span on a second thread, plus an `InputConnection` that can only be closed. Its buffer queue, `QueuedInputBuffers` and the handle lookup go away. So `TMidiInput` can no longer be built on the fake directly.

I want to keep `TMidiInput` and its start/reset/add-buffer logic as they are. I'll put an adapter under it that offers the old input calls over a port connection and keeps the queued `LongHeader`s itself. The test fixture then builds the component over an adapter wrapping the fake. Declaring it after `fake` keeps the construction order right. Rewriting the component to be a listener itself would also work, but it would touch every path these tests cover at once. The adapter keeps that risk in one place.

Fault injection has to move because the fake no longer sees start or add-buffer as separate calls. The virtual calls `InStart`, `InReset`, `InClose` and `InAddBuffer` are where the component meets the platform. So a small test subclass of the adapter overrides them, counts each call and can fail the next one with a given code without calling through, as a platform might. Failures on open stay with the fake, so `fake.ClearFaults()` in the refused-open test still applies. The buffer count now comes from the adapter's own `QueuedBuffers()`.

Several edge cases need care. The old fake dropped input until `InStart`, and `InjectShort` returned false before then. The new fake delivers as soon as a port is open. The adapter therefore has to discard anything that arrives between open and start, and I'll add a test for it: a note injected before the start is accepted by the fake, yet `PendingCount()` stays 0. The start test then fails the start once with `kErrNotReady` and checks the text "The device is not ready." It starts again, injects note 60, dispatches the loop and expects exactly that note to reach `NoteHook`, not the earlier 59.

Truncation also changes character. The adapter now copies a whole message into an 8-byte buffer. The oversized test used to send twelve bytes of 0x11 with no sysex framing, which only passed because the old fake ignored content. I'll frame the message with 0xF0 and 0xF7 so it looks like real sysex. I'll make the size check an `ASSERT_EQ` on 8 and compare the delivered bytes with the first 8 of the message, with both buffers back in the queue afterwards.

What the tests should still hold: 16 buffers queued after open and start, 15 while a 300-byte sysex is held, and 16 again after `ReadEvent`. A requeue failed with `kErrNoMem` raises the memory text and keeps the entry for the next read. An add-buffer failure during open leaves the device closed with `Error()` equal to `kErrNoMem`, and a later open works. Close leaves no buffers queued. The fake's own tests and the RtMidi tests change alongside to the new connection calls. I should check whether any other user of `QueuedInputBuffers` or the removed ops still needs updating.